Changes queued while offline do not remember which account or school they were made under. They could later go out under a different sign-in or school. They should be tied to the account and establishment that sent them. Separately, when a session starts on locally kept data and the server later answers successfully, the app should stop showing the connection as lost. Today nothing signals that.

Right now `queuedChange` builds an outbox entry from only the method, path, body and idempotency key. `offlineFallback` likewise has nothing that says who made the request. So a queued change does not say whose token or which `X-Quillmar-Establishment` it was sent with. I'll add a small private `Origin` struct holding an optional account and an optional establishment. `send` fills it while it builds the headers: the account comes from `readTokenAccount`, and it reads that only when the caller pinned an account or the change may be queued. The establishment is whatever it actually sends. `Origin` is then passed both to `offlineFallback` and to `queuedChange`, on the transport-failure, failed-renewal and client-closed paths. I'm passing a struct rather than two loose optionals because the two values always travel together, and if more fields are needed later they can go in the struct.

The header also gets a `serverAnswered` signal. `lastResponseOfflineChanged` does not fire when the client's flag was already false, for example when a start from the local store shows offline after a server failure. The session controller needs this new signal to clear that state.

Tests should check that a queued row carries the account and establishment it was sent under. They should check that a request pinned to one account fails with 401 when a different account's tokens are stored. They should also check that a success emits `serverAnswered` even when the last answer was not offline. How the outbox stores and filters by origin still needs a look.